Joining a folder and a file name for the RTF output has its own trailing-slash handling, separate from the project's shared directory-listing code. Paths should follow one common rule everywhere, so a fix to separator handling applies in one place instead of drifting between copies.

Today RtfBuilder::Join_Path returns the name alone when the folder is empty. Otherwise it appends the name directly if the folder already ends in '/', and inserts a '/' between them if it does not. That is a hand-rolled copy of separator logic that DirectoryListing probably already provides as withSeparator. I want Join_Path to call that helper and include its header, keeping only the empty-folder check locally. I keep that check because I am not sure withSeparator leaves an empty string alone; if it turned "" into "/", a bare name would become a root path. Related cleanup elsewhere folds the repeated Ready/PATH/HIT_SU status-panel updates into one ListView call, in the same spirit.

I still need to read withSeparator to confirm it matches the old rule. It should not double a trailing '/', and I need to know whether it also treats a backslash or native separator as already terminated, which would be a small change in behaviour. Tests should check three cases: an empty folder gives the name unchanged, "dir" gives "dir/name", and "dir/" gives "dir/name".